When saving a new contact fails, the message is our "not saved" text with the raw database error pasted after it. Save failures on the other customer, supplier and sales forms look just as inconsistent. Every save failure should read the same way. A busy database in particular should be presented as a temporary condition, not as an opaque error string.

In FrmAddContect::save, a db::Error caught during stampNewContact or contact.update() is shown as kNotSavedText followed by error.message(). The operator then sees whatever text the database layer produced, with nothing that tells a busy file apart from any other failure. The same concatenation is repeated on each form. FrmCustDetail also keeps its own kBusyText for the busy case. Wording drifts this way, and the Kind information that db::Error carries goes unused.

I want one shared helper, savefailure::text, which takes the prefix, the error and a Reason. Every form routes its failure message through it, and this file calls it with Reason::Shown. A per-form switch on Kind would only repeat the drift. Here the change is only to the message: save still returns false on failure and shows kSavedText on success. The other forms and the keptrow failure out-parameter need to carry a db::Error in place of a QString. A test should check that a busy error and an ordinary error produce the expected, distinct text with the kNotSavedText prefix.